The editor windows take the operator's sign-in, the chosen account and the chosen character from shared global application state. A standalone tool that opens the inventory and warehouse editors has to set those globals before it can build each window. Each window should instead be given its account, character and sign-in when it is created, so nothing leaks from one window to the next.

Right now this tool's openFor helper writes AppState.CurrentAccount and AppState.CurrentCharacter and then builds the form with no arguments. main sets AppState.OperatorSignedIn to 1 once, up front, before the inventory ("marlow", "Brann") and warehouse ("kestrel", empty character) editors are opened. The forms read these values from the global. The forms are moving to a constructor that takes a WindowContext, and TAppState is going away, so the tool has to build that context itself. That is better than filling the global and letting each form copy from it, because the values now belong to the window, and a caller can no longer leave stale state behind between opens.

In openFor I build a WindowContext with signedIn set to true and the account and character copied from the arguments. Then I pass it to make_unique<Form>. With that done, the single OperatorSignedIn assignment in main and the core/AppState.h include are no longer needed. An empty character, as the warehouse uses, simply stays empty in the context. A default WindowContext has nobody signed in, so signedIn must be set explicitly or saves would do nothing. The benchmark's openFor already has the same edit. Tests should pin down that a default context reports not signed in, and that a window opened without sign-in does nothing on save.